In the notification tests that read dunst's history, the filtering of "what arrived since we last looked" lives in a separate helper on the observer class. That helper only wraps the history fetch and then drops old entries. This splits one idea across two places. The history reader itself should be able to return only the notifications newer than a given id, so that waiting for new notifications reads in one step. Nothing else about the tests' behaviour should change.

Today `dunstHistory()` closes all shown notifications so they reach history. It then asks `dunstctl history`, parses every entry into a `Posted`, and sorts the entries by id. The observer's `arrived()` calls it and erases anything with id at or below `m_seenUpTo`. `await(count)` polls `arrived()` until enough notifications are there. The extra helper exists only to apply that cutoff, so the filter belongs in the reader.

I'll give `dunstHistory` a parameter `after` that defaults to 0. It will keep only entries whose id is strictly greater than `after`. The old erase removed ids `<= m_seenUpTo`, so the kept set is the same. With the default of 0, a plain call still returns the whole history, assuming dunst ids are positive. Filtering while parsing means old entries are never converted to strings. The sort still runs over what is kept, so the order stays oldest first.

`arrived()` goes away and `await` calls `dunstHistory(m_seenUpTo)` directly. Any other caller of `arrived()` would need to switch too, so that still needs a look. While I'm in the loop, I'll drop the local `QJsonObject o` and have the `field` lambda read from `entry` itself.

A test should pin down three things. Notifications posted before the cutoff must not be returned. `await` must still return all new ones in id order. A call with no argument must still see everything.